In the bad-file test in tst_paivatekstit, a modal responder is armed for each data row. When a row shows no message box, that responder keeps polling after the row ends. It can then answer a later test's window and write into captured locals that no longer exist. The responder should stop when its row ends.

Right now VastaaModaaliin fires a QTimer::singleShot with no context object. If no modal widget is active, it re-arms itself, up to pYritykset times. The lambda in HuonoTiedosto captures viesteja, teksti and ikoni by reference. Some rows produce no message box. For those rows the timer chain outlives the row's stack frame. It can click a later test's message box and write through dangling references. Lowering the retry count would not fix this, and neither would trying to cancel the timer by hand. What is needed is for the chain to be tied to the row's lifetime.

So I give the helper an optional pVahti. It is used as the singleShot context and is passed along on each re-arm. When the context is destroyed, Qt drops the pending timer. Without a guard the helper falls back to qApp, so existing callers keep their behaviour. In the test I declare a local QObject vahti before odota and pass its address. vahti is then destroyed when the row's function returns.

Other callers that capture locals probably want the same guard, and that still needs a look. A test should run a no-message row followed by a row that shows a message box. It should check that the second row sees exactly one message and that its text is right.